The chart-accessibility code doesn't follow one naming convention. Some of its member and free functions start with a capital letter, such as ActivePoint, ShowMenu, StartGlide, SetAccessibleFace and AnnounceValueChange. Others beside them start lowercase, such as singlePoint, keyDown, buildMenu and announceChanges. That makes the helpers harder to read and easy to mistype. All the functions this code defines should start with a lowercase letter, the same way as the Qt calls they sit next to. Behaviour must not change. Menus, gliding, announcements and accessible faces should work exactly as they do now, and the tests should keep passing.

Today ChartAccess mixes two styles. Its public interface uses capitalised names: ActivePoint, SetActivePoint, DisplayUpdated, ChartDescription, ShowMenu, Menu, the three picture and glide action getters, SetPictureDialogs, StartGlide, StopGlide, Gliding and SetTicker. Its private helpers are already lowercase (singlePoint, describeToAssistiveTechnology, announceChanges, keyDown). The free accessibility helpers are SetAccessibleFace, SetAnnounceHandler, AnnounceValueChange and AnnounceDescriptionChange, and the picture helpers CopyPicture, SavePicture, WorksheetPicture and DefaultPicturePath follow the same pattern. The form's own API (Time1, Dist1, MovePoint, CBoxMode and so on) and the FTexts accessors are capitalised too. I'm leaving those alone, because they belong to the form or text layer that this code wraps, not to this code.

The fix is a rename of every function this code defines so it starts lowercase. It has to be applied everywhere at once: the header declarations, the constructor's context-menu lambda, the destructor's call to stopGlide, the key handler's calls to startGlide and showMenu, the glide menu action, and the accessibility face and announce helpers in both their header and source. I could keep the old names as forwarding aliases, but that would leave two spellings around and the inconsistency would stay. Since all callers are in this project, a clean rename is the simpler choice.

Two picture helpers need more than a lowercase first letter. A lowercased SavePicture would clash with ChartAccess's private savePicture member, and lowercasing CopyPicture would put it next to the private copyPicture. Inside the member functions the unqualified name would resolve to the member, so the calls would break or recurse. I'm giving the free functions more telling names, copyPictureToClipboard and savePictureAsPng. WorksheetPicture and DefaultPicturePath become worksheetPicture and defaultPicturePath. The FTexts accessors CopyPicture and SavePicture stay as they are, because they live on a different object.

Nothing else should change: the same focus point logic in displayUpdated, the same announcement deduplication against FAnnouncedReadouts and FAnnouncedDescription, and the same face factory installation. The test fixture calls setTicker and setAnnounceHandler, and the assertions call activePoint. These need the new names and should otherwise pass unchanged. That is the real check here: the existing tests on the active point, switching points, gliding and announcements pin down that the behaviour is the same. Other callers, probably in the main form where DisplayUpdated and SetActivePoint are invoked, still need a look so the build does not break.